Writing a file over an existing one loses things today. When the write replaces the target by rename, the target's extended attributes and access control list are dropped, so a user denied access through the list can suddenly read a saved project. When the rewrite path is cut off by a kill, what the backup held is not put back. A writer facing another program's lock on the target has no way to give up, and replacing a program that is currently running fails. Every writer (projects, sound files, MP4, bundles) should keep the target's attributes, say which ones it could not keep, and let the caller decide how long to wait for a lock.

Today ReplacingFile takes only a target (or a folder and a name) and an Existing choice. It opens the existing target for reading and writing, takes an exclusive lock on it, and then either renames the temporary file over it after TakeOverTargetAttributes, or rewrites it in place from a backup copy when the rename cannot keep its hard links, owner or group. Permissions, owner and group are kept. Extended attributes and the access control list are lost when the rename happens. The lock wait cannot be ended, and the backup does not survive the process being killed.

I want callers to pass a WriteOptions value, defaulting to empty so existing calls keep compiling. It holds a callback that is told how long the wait for the lock has lasted and answers whether to keep waiting, plus a notice sink for things worth telling the user. Commit then throws LockWaitEnded, an IoError, when the options end the wait, and the target keeps what it held before. TakeOverTargetAttributes takes a vector of refused attribute names to fill. The notice reports those, and the rename still goes ahead. I don't want to fall back to a rewrite here because the file system would refuse the same attributes there too. The in-place path becomes RewriteTargetInPlace and relies on a kill-surviving backup (InPlaceRewrite.h). Before looking at the target, a writer first restores whatever a cut-off rewrite left behind. A running program can't be opened for writing, so I open it read-only, record that in targetRunning_, and force the rename path for it.

Options need to reach every writer. That means the project save and WriteFileReplacing, the WAV and FLAC writers plus OpenSoundFileWriter, Mp4File, and BundleWriter. Each gets a WriteOptions parameter that it moves into ReplacingFile, defaulted in the headers I control. The other headers for these writers still need a look for where to add the defaults.

For tests, I'll set an access control list that denies one user, save over the file, and check that the list is byte-identical afterwards and that no notices were sent. The test should skip when the file system has no lists. A second test holds a shared flock from a plain reader, uses a whileLocked callback that stops after 300 ms, and checks three things: Commit throws LockWaitEnded, the callback saw at least 300 ms, and the target still reads "previous".